The plotter's word parser carries its own copy of the decimal-number grammar, and other parts of the program each have their own copy too. The copies already disagree on edge cases, such as how an exponent that underflows is handled. Plotter input should accept and reject numbers exactly as the rest of the program does, with a single definition to maintain.

Today `parseNumber` in the klados plotter code scans the word by hand. It takes an optional sign, then digits with an optional fraction, and needs at least one mantissa digit. An exponent is optional, but if present it must have digits. The whole word has to be consumed. It then runs `std::from_chars` on the unsigned part, rejects any error, partial read or non-finite value, and applies the sign. `parseReal`, which the settings reader calls, and `parseDataNumber` hold near-identical copies. `parseDataNumber` already differs: when `from_chars` reports out of range and the exponent is negative, it returns zero, while this copy rejects. I'll make `parseNumber` a thin call to the shared `platform::parseDecimal` that the other callers are moving to. Keeping a local copy would only let the drift continue.

The risk is the underflow case. After this, the plotter accepts or rejects a tiny value like "1e-400" according to whatever the shared function decides, and I still need to check which rule it uses. The doc comment above `parseNumber` should stay accurate. The `<charconv>` and `<cmath>` includes may no longer be needed here, which needs a look. Tests should accept "+1.5", "-.5", "5." and "1E3". They should reject "", "+", ".", "1e", "1e+", "1x", a leading blank and "1e999", and they should fix the underflow result.